On Windows, when the merger cannot open its page list (the file given to --files-from), the error reads differently from every other file error. It is not in the user's language. A list that another program holds open also cannot be read. The list should open like any other file, and its failure should read like one.

Today ReadList calls cli::OpenList and, on failure, builds the message from errno through the local Reason(int). On Windows, OpenList goes through _wfopen. That means the reason is a C runtime errno string and not the system's own words. The tests even keep separate Os entries (NoSuchList, and ListIsAFolder mapped to errno values) just to match this. The cure is to have OpenList report an std::error_code itself, so ReadList can use cli::Reason like other file errors. On Windows it opens through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, then turns the handle into a FILE* with _open_osfhandle and _fdopen. Each of those steps can fail and must close what it already holds: the handle if _open_osfhandle fails, the descriptor if _fdopen fails. Elsewhere fopen stays as it is, and errno is wrapped in generic_category.

Stdin ("-") never fails to open, so the error code is untouched there. In the tests, NoSuchList goes away and a missing list expects Os::NoSuchFile. ListIsAFolder becomes ERROR_ACCESS_DENIED on Windows and is_a_directory elsewhere, so the test pins the system's reason for both a missing list and a folder.